Three pieces of the Win32 UI each build their own 32-bit top-down DIB section, with the same hand-filled bitmap header: the flicker-free buffered painting in the GDI drawing helpers, the PNG resource loader, and the chart bitmap renderer. The copies can drift apart, and any fix to one has to be repeated in the others. I want that setup to live once, beside the other drawing helpers, with every caller using it. Nothing should change visibly.

Today `PaintBuffered` fills a `BITMAPINFO` for a 32-bit `BI_RGB` bitmap of the rectangle's size and calls `CreateDIBSection` with the target `dc`. It then selects the bitmap into a compatible DC, shifts the window origin and runs the paint callback. `LoadPngResource` fills the same header, with an explicitly negative height for top-down rows, and passes a null DC. The chart code has its own `TopDown32` helper from `ChartSize` that does the same. The header is identical in all three places; only the width and height differ.

I'll give the drawing helpers one function that takes a width, height and an out pointer for the pixels, and returns the DIB section. The header documents it as top-down 32-bit, returning nullptr on failure, with the caller owning the bitmap. I'm keeping it a function that returns the `HBITMAP` instead of promoting `TopDown32`'s return-a-`BITMAPINFO` shape. Every caller wants the bitmap, so handing back the header would leave `CreateDIBSection` repeated three times. The helper passes a null DC. For `PaintBuffered`, which used to pass its `dc`, I believe this makes no difference, because the DC only matters for palette-indexed colour tables and these calls use `DIB_RGB_COLORS`.

Each caller keeps its own failure handling. The PNG loader still returns nullptr, and the chart still throws `EOutOfMemory`. `PaintBuffered` still returns early for a non-positive width or height. The PNG loader's sizes are `UINT`, so it casts them to `int`. The PNG and chart files need the drawing header included, and the `TopDown32` helper goes away. A test should check that the helper gives a bitmap whose `DIBSECTION` reports the requested width, a negative height and 32 bits per pixel, with non-null bits. Existing PNG and chart output should be unchanged.